The heavy-page timing run and the page-bounds test both use a page of ten thousand margins of 4 000 pixels. That page should be replaced by one with fewer, larger margins, 3 000 of 20 000 pixels. The timing list, its header comment and the test should all name the same page, so the run and the test exercise the same case.

Case 13 in Page builds ManyMargins(10000, 4000), and the header comment describes it as "ten thousand margins of 4 000 pixels". The page-bounds test HugeLengthsAreHeldAndLogged uses the same call under the same label. Related code around it is being tightened. The stand info test now expects tables limited to kPageMaxTableCells / 2, so element and cell counts matter more now. I think ten thousand paragraphs likely lean on a count limit rather than on accumulated length, which is what this case is meant to pin. That still needs a check against the current bounds. With 3 000 margins of 20 000 pixels, each margin stays moderate, and their sum (6×10^7) is larger than before (4×10^7).

I am changing only the arguments, not ManyMargins itself. I also update the header comment, which has to re-wrap around "3 000 margins of 20 000 pixels". The test's case label changes in step, so a failure names the page that actually ran. That test should still show the page held and logged, with its hold time kept within the usual limit.